Counting files costs more than it needs to. Every file a scan counts gets a path key hashed from its folder's key and its name, yet most files never use it. Scans of very large trees should skip that work wherever the key goes unused, with results unchanged.

Today CountFile computes PathKeyOf(folder->path_key, entry.name) for every file, then hands the key to the folder's own_files shortlist when tree_folders is on, and to largest_files_ when MayAdmit(allocated) passes. The key only matters in two places. One is data with several names, where data.known() holds because shared_ remembers the stats. The other is ordering the largest files. For the common case, unknown identity and too small for largest_files_, the hash is pure waste, paid once per file across the whole scan.

So I compute the key up front only when data.known(), and otherwise leave it 0. Then, inside the MayAdmit branch, I hash it lazily if it is still missing. The shortlist then gets 0 for unknown data. That is fine only if it never orders or matches on the key in that case. Its tie-break probably uses the name, but Larger and Take still need a look. Existing tests of which largest files are kept, and in what order, should keep passing.